Two GUI tests, the order window's print test and the result menu's printed-sheet test, each build the same fake print dialog inline. That dialog records the document name and prints straight into a PDF. The duplication should be removed so the tests share one definition of that behaviour and stay consistent.

Today TestZakaz::pdfAndPrint and TestResultMenu::printedSheet each assign documentDialogs().print a capture-by-reference lambda. The lambda stores the passed name into a local QString and sets up a QPrinter with PdfFormat and the target path. It then calls paint(printer). The bodies are identical apart from the captured variables. The shared GUI test header already holds helpers in namespace guitest, such as visibleWindows, so I'll put an inline factory there. It takes the output path and a pointer to the name string and returns a DocumentDialogs::Print.

The returned lambda outlives the call that makes it, so it must capture the path by value and the name by pointer rather than by reference. Each test keeps its QString alive across the press or trigger, which makes that pointer fine. The header now needs documentdialogs.h and QPrinter. The two tests shrink to a one-line assignment. Their checks on the document name and the PDF text stay as they are and should pass unchanged.